The simulated device can only model a restart that refuses connections. Real controllers often bring their network up before their application, so during a restart they accept connections and close them at once. Tests need to reproduce that restart so they can check that the host counts it as one link loss and backs off its reconnects.

Today SimDeviceModel::HandleRequest reads m_dropMs under m_stateMutex. On a drop it calls m_simulator.RefuseConnectionsFor(dropMs) and then CloseConnections. Refusing connections is the only restart it can model. A host that reconnects straight into an accept-then-close endpoint may see a string of short-lived links. That could count as many losses or produce a tight reconnect loop, and nothing exercises it now. I'm adding a setter next to SetRestartTiming and SetIgnoreUpgradeMode, backed by a member that defaults to false so existing tests keep the refusing behaviour. The setter takes the same mutex as the others. HandleRequest copies the flag inside the locked block and, on a drop, calls the simulator's AcceptAndCloseFor(dropMs) instead of refusing. That simulator facility probably needs to exist or be checked.

A plain restarting request, with no drop, stays as it is. The test sets the flag with a 1.5 s drop and waits for link-back. It checks that the states match a single loss, that LinkLosses is 1, and that ReconnectAttempts stays at or below 12.